The app model probes live processes itself with kill() to prune command rows whose `stayloom run` was killed outright. That ties the model to POSIX and leaves it no way to run without real processes. The check should come from the platform environment. Without it, a command's row simply stays until its end is reported.

Today AppModel::withCommandRows calls a file-local processExists helper. It does kill(pid, 0) and treats EPERM as alive. That drops runs whose process is gone, since a `stayloom run` that is killed outright never reports commandRunEnded. The model is meant to reach the machine only through AppEnvironment, so I move the probe out of the model. AppEnvironment gets a std::function<bool(std::int32_t)> field. The model uses it only when it is set, and otherwise keeps every row until its end is told. I could have kept the helper and just wrapped it, but an injected function lets each platform supply its own check.

The Linux platform file gets the same processExists. It keeps the EPERM case so that another user's process still counts as alive. The file now includes cerrno and csignal, and the function is declared in the header. makeLinuxEnvironment wires it in, and so does the test harness. Tests should pin two things down: a row for a pid that no longer exists is dropped, and with the field left unset no row is pruned.